The highlight engine is tied to the global lexer registry. Whenever a rule hands text to another lexer, the engine looks that lexer up in the registry. So a lexer cannot be built or tested against its own small set of companion lexers, and the engine depends on the registry. The registry's lexers should keep finding each other as they do today, while the engine stops knowing about any global table.

At present, lexer.cpp includes the registry header. The compiler resolves a GroupAction of kind Lexer with lexerByName, so every hand-over goes through the global table. The engine's header now declares an abstract resolver interface, and the Lexer constructor takes an optional pointer to one. A lexer built without a resolver counts each hand-over as a problem in its rules. For the registry's lexers to keep working, the registry has to pass its own resolver when it builds its table. I add a small file-local resolver class whose byName calls lexerByName and whose byWord calls lookupLexer, plus one constant instance of it. The table's build loop then hands the address of that instance to each Lexer.

The resolver calls back into the registry. Since it is defined above registry(), I forward-declare that function inside the anonymous namespace. The resolver has static storage, so it outlives the function-local static vector, which matches the header's rule that a resolver must outlive its lexers. A test built on its own table of lexers should pin down the delegation behaviour. It should also check that a lexer built with no resolver reports exactly one "unknown lexer" problem.